The rule for what resume data taken now would record of a torrent's progress lives only as a private helper in the alert handlers. While the engine is still checking the resume data it was given, it reports no pieces, and that rule has to hold wherever the store compares against recorded marks. It should be shared, so the store and the handlers cannot drift apart.

Today the alert handlers keep a file-local resume_mark_of that takes the engine's torrent_status state, the reported ResumeMark and the recorded one. When the state is checking_resume_data, it copies the recorded pieces over the reported ones. save_progressed_resume_data uses it to decide which torrents have progressed and need a save. Other code that compares marks probably wants the same rule, and the state store header already defines ResumeMark. So I move the rule there as an inline resume_mark_now beside the struct. I give it a plain bool for "checking resume data" instead of the libtorrent state enum, so the header does not need torrent_status. The caller turns p.state into that bool.

The behaviour is meant to stay the same. A torrent still in checking_resume_data with nothing else changed must not count as progressed just because its pieces read as none. Any other state compares the reported mark as-is, and a torrent with no recorded mark still counts as progressed. A test should pin down both cases: the checking state keeps the recorded pieces, and a real piece change outside checking triggers a save.